Syncing local sessions with the server writes to the local store more often than it needs to. Log lines that follow one another with no wait between them are each stored in a separate write, and after a successful upload the log lines and the removal of the uploaded sessions are two separate commits. The wanted outcome: lines logged back to back, and the post-upload lines together with the deletion, each land in a single commit. A failed delete should still only be printed, so the sessions stay and are uploaded again on the next sync.

Right now `syncLocalSessionsWithServer` calls `logInfo` once per message for its opening lines. That means the "Found N local media progress" line, the "No local progress to sync" line and the "Found N playback sessions" line each become their own store write, even when nothing happens between them. After `reportAllLocalPlaybackSessionsTo` succeeds, the per-session "Handling" lines go through `logInfo(lines)`. Then `deleteSessions` opens the store with `Store::open()->write` and removes the uploaded ids by primary key. That is a second commit, and the caller wraps it in a try/catch that prints the error.

My rule is that lines with no wait between them go together. When `localList` is empty, the first two lines and the playback-sessions count can all be batched into one `logInfo` call. When it is not empty, the first line has to be flushed on its own before the wait for the user and the server. Otherwise it would sit unwritten while those run. So in that branch I log the vector and clear it, and afterwards collect the sessions-count line fresh. The loop already collects the "Handling" lines into a vector, so I reuse the same `lines` variable and clear it there rather than declaring a second one.

For the upload, I want the log lines and the delete in one transaction. I could let `deleteSessions` keep opening its own write. That would still leave two commits. Instead `deleteSessions` takes the caller's `Transaction&`, and `logInfo` needs a form that also takes a callback and runs it inside the same write that stores the lines. That overload belongs with `logInfo` itself and has to be added there. The try/catch moves into `deleteSessions`, around `removeByPrimaryKeys`. If the delete fails, it is printed and the log lines still commit; the sessions stay and go up next time, as before. Whether the store leaves the transaction usable after `removeByPrimaryKeys` throws partway still needs a look. If it does not, the log lines could be lost along with the delete.

Some paths stay as they are. If `sessions.heads` is empty, or `encodeError` is set, we return after the count line has been logged. If the report fails, the "Handling" lines are still not logged. When `uploaded` is empty, `deleteSessions` returns at once, and the callback does nothing inside the log write.

A test should count store writes. With no local progress, the three opening lines should come from one write. After a successful upload, the handling lines and the removal of the uploaded sessions should come from one commit. A forced failure in the removal should leave the log lines stored and the sessions still present.